Each round of a log follow is its own import, and each one reads the address ranges for country lookup again, about half a million rows and roughly a third of a second, even when the database has not changed. The follow's rounds should share one read of the ranges per database, so frequent rounds stay cheap.

Right now each import builds a SessionStoreThread. Its SessionWriter keeps a set of country ranges of its own, filled the first time an address of a given family needs a country. A follow runs RunImport once per round, so every round that meets a new address pays for that read again. The natural home for a range set that outlives one import is the LogFollower, since it already keeps offset and tail across rounds. I'll give ImportOptions a shared_ptr to a CountryRanges, defaulting to null so single imports keep their own read. I'll then pass it through SessionStoreThread and on to SessionWriter as a plain pointer.

A kept set needs rules for staying valid. If the database path changes, both families have to be read again. A table whose read failed, such as IPRanges6 in older databases, should be tried again next time instead of being taken as empty forever. So Load and Lookup have to record failures, and something like UseSession has to reset the families that are stale. A test should pin down three things: a second import into the same database keeps the old IPv4 answers even after the table changes, a missing IPv6 table is read once it exists, and a different path reads everything again.